The number-text unit test file does not compile. The body of `formatResultNear1E18` is never closed. Every test after it, from the printf-digit comparison through the locale-change test, is written inside that function, along with the `QTEST_GUILESS_MAIN` entry point. C++ does not allow function definitions there.

The file also uses `std::vector` without including its header, so it builds only if that header happens to arrive through another include.

The goal is a test file that builds and runs all of its tests, so the digit-expansion and text-parsing checks actually guard the conversion code again.

Right now `formatResultNear1E18` fetches `value` and `expected`, runs its `QCOMPARE`, and then just keeps going. There is no closing brace. The next lines are the comment and definition of `TestNumberText::decimalDigitsMatchPrintf`, all indented one level deeper. The same is true of `textToFloatMatchesStrtold`, `textToInt_data`, `textToInt`, `separatorsFollowALocaleChange` and the `QTEST_GUILESS_MAIN(TestNumberText)` macro. Only the `#include "tst_numbertext.moc"` line sits at column zero. Defining member functions inside another function body is ill-formed, so the compiler rejects this translation unit. None of these tests runs.

The cause is a single missing `}`. Probably someone pasted or merged the later tests in before finishing the preceding function, and the indentation shows the editor followed the open scope.

I could find the matching stray brace somewhere further down and move it. That would leave the file's structure hard to read, and the only closing braces left near the end belong to the functions themselves. The clean fix is to close `formatResultNear1E18` right after its `QCOMPARE`. Then I bring every later definition, comment and the test main macro back to file scope, with normal indentation. I won't change the bodies. Their logic is exactly what I want to test:
- `decimalDigitsMatchPrintf` compares `platform::decimalDigits18` against `snprintf` with `%.17Le` over fixed and random values.
- `textToFloatMatchesStrtold` compares `platform::textToFloat` against `strtold` on random short texts, compared with `memcmp` over 10 bytes.
- The `textToInt` rows stay as they are.
- The separators test stays as it is.

Re-indenting changes only whitespace, so the behaviour of each test stays the same.

The second issue is that `decimalDigitsMatchPrintf` builds its sample set in a `std::vector<long double>`, yet the includes list only `cstdio`, `cstdlib` and `cstring` from the standard library. I'll add `<vector>` so the file doesn't depend on a Qt header pulling it in indirectly.

While checking the moved code I need to watch brace balance at the end. `decimalDigitsMatchPrintf` ends with `QVERIFY(checked > 200000)` and then two more `decimalDigits18` calls that must return false, for `1e18L` and `1e-11L`. These still need fresh `digits` and `exponent` locals at function scope. That is fine because the loop's locals live inside the loop body. In `textToFloatMatchesStrtold` the for-loop and the function each need their own closing brace. `QTEST_GUILESS_MAIN` must end up at namespace scope, just before the moc include.

I should also confirm that the test class declaration elsewhere in the file lists these slots and that the moc output agrees with it. That part isn't changing here, but it still needs a look.

There is no new test to write. The point is that the existing ones compile and run again. Once they do, the random tests record their seed in each `QFAIL` message, so a bad run can be reproduced. The `checked > 200000` threshold guards against `decimalDigits18` quietly declining most inputs. If the build goes through, the next thing to watch is whether these restored tests pass against the current conversion code. They have not been exercised, so they may expose real mismatches that need separate attention.